The game's loose variables (stage, fades, mouse inputs, boat, lighthouse, chaser) are each listed by hand in several places: their declarations, the blanking code and the new-game reset. Adding one means editing all of them, and one is easily missed. I want a single list that says, for each variable, its new-game value or that it is kept, so resets stay complete and consistent.

Today reset_world calls reset_boat, which assigns fade, restart_pending, ending, chaser_active, the boat's position, drift, heading, oars, steer and inputs, and bob. reset_world then sets lighthouse_x and lighthouse_y between scatter_plants and scatter_lights, and sets stage = 1 last. Others, such as steer_deflection, turn_rate, row_vx/row_vy, chaser_x/chaser_y and chaser_ramp, are not touched here. Since the state header and the blanking code are moving to the shared VELMOOR_SCALARS table, reset should read from that table too. Each entry's reset column is either a value or a Kept marker. A pair of reset_value overloads handles this: the Kept one does nothing, and the other assigns with a static_cast to the field's type. That way a kept variable keeps exactly the behaviour it has now.

Order needs care. All scalars are now reset first, before reset_sea and the scatters. scatter_lights aims at the lighthouse, so the lighthouse must already be placed, and resetting it first satisfies that. stage now changes before the sea and plants are reset, not after. I should check that reset_sea and scatter_plants probably do not read stage or any other scalar whose timing shifts. No scalar reset draws random numbers, so the draw sequence should stay the same. A test should pin down that every scalar holds the same values after reset_world as before, that kept ones are left alone, and that a recorded journey still replays with matching draws and sync lines.